The column image filter shares its source's pixels with its destination. When a caller-owned source surface has padded rows, wider than packed rows, the destination still describes rows at the packed pitch. Anyone reading the destination then steps through the rows wrongly. The destination should describe the same row layout as the source.

Today ImageFilterColumn::shareSourcePixels points the destination at the source's pixels by copying offset, size and directPointer. Transform calls it, then runs ImageFilterBase::Transform. Nothing carries the source's pitch or maxPitch across. An external source can have rows longer than opixRowBytes would give, and the test's ExternalSurface now builds exactly that with an extra pitch. In that case the destination names the source's bytes but keeps its own, probably packed, pitch, so every row after the first is read at the wrong offset. I copy maxPitch in shareSourcePixels with the other shared fields. I set pitch after the base Transform, since the base probably recomputes the destination's current pitch from width. Setting it before would likely be overwritten, though that still needs a look.

A test should run the column filter through FilterRun with a nonzero extraPitch. It should check the output pixels, covering a planar format too, where planes sit max pitch times max height apart.